Today the engine links FFmpeg's libraries directly, so it cannot start on a machine where FFmpeg is not installed, even when the game never plays a movie. The same dependency pattern shows up elsewhere with GTK and GIO. Movie playback should be optional. The engine should start and run without FFmpeg. When a game asks to open a movie and FFmpeg is missing, the open should fail cleanly with a distinct result code that says the libraries are not installed, and a note on stderr should give the reason. Behaviour on machines that do have FFmpeg stays as it is.

The movie decoder includes FFmpeg's headers inside an extern "C" block and calls avformat, avcodec, swscale, swresample and avutil functions by their link-time names. That ties the executable's loading to those shared libraries. If any of them is absent, the dynamic loader refuses to start the program before OpenMovieDecoder is ever reached. The decoding logic itself is sound. The only problem is how the functions are bound.

The fix is to resolve the FFmpeg entry points at run time. A separate media/ffmpeg_library.h provides a LoadFfmpeg call that fills a table of function pointers, gFfmpegFunctions, and reports a reason string when loading fails. The GTK dialogs and the tray item are moving to the same pattern, which keeps the approach consistent across the project. In this file I bind a namespace-level reference, ff, to that table and prefix every FFmpeg call with ff. I use a reference rather than a pointer, unlike the GTK code, because the table is a global object that always exists and only its contents become valid later. The call sites stay short this way. One alternative would be weak symbols or lazy binding through linker flags, but that is not portable and fails at an arbitrary call. An explicit load at one entry point fails in a predictable place.

The entry point is OpenMovieDecoder. Every other function in the file works on a MovieDecoder that was successfully opened, so one check there is enough, and I note that on the ff declaration. The av_log_set_level call currently runs first in OpenMovieDecoder, and it has to move after the load because it too goes through the table. If LoadFfmpeg fails, I print a one-line note to stderr with the reason and return the new kMovieNoLibrary (-4), declared next to the other open results. That lets callers tell "not installed" apart from "not readable", and the reason from the loader is what the user needs to install the right package. I need to check how callers map these codes to script-visible errors, since a new negative value may fall through a switch.

FrameFree is a functor used by FramePtr, and it runs only on frames allocated through ff.av_frame_alloc, so going through ff is fine there as well. FreeDecoder is called on the failure paths inside OpenMovieDecoder, all of which come after the load, so it never touches an empty table. The early avformat_alloc_context failure path is also after the load. Macros and constants such as AVERROR, AV_CHANNEL_LAYOUT_STEREO, AV_PIX_FMT_BGRA and SWS_BILINEAR need no library function, so they stay as they are as long as the new header still pulls in the FFmpeg type declarations. I also add cstdio for fprintf.

LoadFfmpeg will probably be called on every open, so it should cache its result: either it succeeds once and later calls are cheap, or it keeps failing with the same reason. Calls to it may come from different threads, and that also needs a look in the loader, not here. The decoder threads only start after a successful open, so they always see a filled table.

A test should pin down that, with the libraries made unloadable (for example, by pointing the loader at a bogus name), OpenMovieDecoder returns kMovieNoLibrary, leaves the decoder output null and does not crash. With FFmpeg present, the existing open, decode and too-large cases should give the same results as before. The engine binary should also show no FFmpeg libraries among its needed dependencies.